The main window's game-id-to-host map is never filled. Its accessor hands back a pointer that is probably always null, so any code that looks up a game's host finds nothing. The client should ask the portal for this map once at startup and keep it for the life of the window. Until the reply arrives, lookups should see an empty map rather than a null pointer. Callers should not be able to modify the map through the accessor.

Right now MainFrame keeps m_gameIdHostMap as a raw pointer that defaults to nullptr, and gameIdHostMap() returns it as a mutable pointer. I can't see anything in the constructor that allocates or fills it, so callers get null, and they could also write into the map. I'll make the hash a plain member. The accessor will return a const pointer to it. That keeps the existing pointer-shaped call sites compiling, though they still need a check that nothing writes through it or tests it for null in a way that now means something different. The map starts empty and is never null.

To fill it, I'll add a public slot, getGameIdHostRelation, called from the constructor. It asks BackgroundTasks to start the map worker on its own thread. The reply comes back on this object's thread through a callback, and a private fillGameIdHostMap parses it with ThreadGameIdHostMap::parseMap and inserts each entry. The constructor also starts the rules worker next to the token thread. startGameIdMap returns the existing worker if one is already alive, so calling the slot twice should not start a second request. Tests should cover that an empty or garbled reply leaves the map empty without crashing, that a good reply fills it, and that fillGameIdHostMap runs on the GUI thread.